The open-step benchmark compares opening a database whose four record lists hold 1 000 000 MFNs each against a plain blocking socket fetch of the same answer. Today it only checks the open step against a loose target of 1.5. It does not report the engine's exchange alone against its own target. It does not say how long the window freezes while the open runs. Its figures also cannot be picked up by a script.

The benchmark should report against tighter targets: 1.2 for the open step and 1.1 for the exchange alone. It should also report the longest event-loop stall and how much of that stall is processor time. Both ratios should come out in a form a script can read, so regressions get caught.

Today the benchmark runs `OpenDbForm->OpenSelectedDatabase()` for each round and times it. Alongside it, it collects `openStep`, `exchangeOnly` and `raw` timings. It prints the medians, one ratio of open step to raw fetch labelled "target <= 1.5", the spread of the per-round ratios and the min/max values. The exchange median is printed, but nothing compares it to the raw fetch. So a slow engine exchange can hide inside a ratio that still passes. At startup it sets `QT_QPA_PLATFORM` to offscreen directly with `qputenv`.

I want the stricter targets: the open step within 1.2 of the raw fetch, and the exchange within 1.1. For the exchange, I add a second ratio line, `mExchange / mRaw`, next to the open-step ratio. Besides speed, the open step must not freeze the window. A stall figure says that directly, in a way the medians cannot.

A stall meter already exists, as a local `StallMeter` in the picker benchmark. It measures the longest gap between ticks of a 2 ms timer. I am moving it into the shared Bench support as `Bench::StallMeter`, so every benchmark uses the same one. I am also giving it `longestBusy()`, so each report can say how much of the worst stall was processor time and how much was waiting. Writing a second meter in this file would drift from the one in the other benchmarks. Here I start the meter just before the timer for each round and stop it right after `OpenSelectedDatabase` returns. That way the stall covers the open step only, not the exchange-only or raw fetch work done later in the round. I keep `stall` and `longestBusy()` per round in `stalls` and `busy`.

For the report I take the worst round rather than the median, using `Bench::most`. A freeze that happens once is still a freeze the user sees. The stall rounds pass through the same loop as the timings, including the warm-up round at `round == 0`. Whatever happens to that round in the medians also happens here, because `stalls` and `busy` are filled right beside `openStep`.

The platform setup moves to `Bench::useOffscreenPlatform()` here and in the other benchmarks. That keeps one place deciding whether an existing `QT_QPA_PLATFORM` setting is respected. Some benchmarks checked for one and others did not. At the end I emit `Bench::result("opendb_ratio", …)` and `Bench::result("exchange_ratio", …)`, so a script can compare both ratios with their targets without parsing the prose lines. The small round-trip benchmark emits its own ratio the same way. The header comment has to describe the new targets and the stall line.

As a check, the existing failure exit must still fire when `DeletedMfns1` or `LockedMfns` is not `kCount`. The result keys must be stable names, because scripts depend on them. The stall figure must measure only the open step: the meter has to stop before the exchange-only and raw timings run.